A headless status report should not need write access to "Default.cfg". Today every headless command opens the file for writing and creates it when it is missing. So a report that only looks can fail where the file is read-only, or can leave a new file behind. A command that changes nothing should only read the file.

Today WithStoredConfiguration goes through LoadStoredConfiguration, which calls ArchiverCore::ReadCurrentArchiveFile. That call uses ReadOrCreateCurrentArchiveFile, so every headless command either opens "Default.cfg" for writing or creates it. The status report inherits this even though it changes nothing. I'll add a defaulted onlyRead parameter to WithStoredConfiguration and pass it down to LoadStoredConfiguration and then to ReadCurrentArchiveFile. On the read-only path, ReadCurrentArchiveFile uses ReadCurrentArchiveFileOnly and sets m_strCurrentArchive only when the id is non-empty. Defaulting the parameter to false leaves the other callers as they are. I considered a separate entry point for the report, but that would duplicate the load sequence.

The failure message must match the mode. A read-only run reports "Default.cfg cannot be read", not "opened or created", and both still exit with 2. I still need to check how ReadCurrentArchiveFileOnly treats a missing file. Tests should pin down that a read-only run never creates or rewrites the file, that it still loads an existing id, and that each mode gives the right message.